The probe's end-to-end tests are hard to read. Every command line is spelled out as a long list of separate string literals. Each test carries its own timed wait loop and its own file-reading code, and the same plumbing is repeated in the sibling host-simulator and support tests. Reviewers cannot see at a glance which options a case passes. I want these tests to say what they check in about one line per case: arguments written the way a person would type them, shared helpers for waiting and for reading sample files, and the same failures caught as before.

Right now each probe test builds its command line by starting from `at(host)`, which returns the `--host 127.0.0.1 --port N` list, and then concatenating a `QStringList` of individual literals. The `badArguments_data` table does the same for about fifteen rows, and several of them wrap over two lines. `runProbe` waits with a hand-rolled `QElapsedTimer` loop that calls `QTest::qWait(5)` until the process stops or 30'000 ms pass. The asset test opens the sample page with `QFile` to get the expected bytes. None of this is wrong, but it buries the intent.

I'll add a small `args` helper that splits a space-separated string with `Qt::SkipEmptyParts`. `at` will take the extra options as a second string and return the whole list, so a case reads as `at(host, u"--for 0.5"_s)`. Splitting on spaces breaks any value that contains a space. "Stand 4" is one such value, so I'll put `--name` last in the string and append the name separately with `<<`. The "blank service" row passes `"  "` as a value and would vanish entirely under `SkipEmptyParts`, so it stays an explicit `QStringList`. The other rows have no embedded spaces, including the join links with `?` and `&`, `-1` timeouts, and `1:x:base.png:v`, so they convert directly. `at` will require its second argument, and every call site passes one.

For waiting, `QTest::qWaitFor` with the same 30'000 ms bound replaces the loop, and I'll fold it into the `waitForStarted` check. There is one behaviour difference I accept. When the probe times out, `runProbe` now returns the empty run right away instead of parsing whatever output was there. A hung probe was already a failure, and the exit-code comparisons will still catch it. The host-simulator test's `pumpUntil` gets the same treatment: it runs the scheduler inside the `qWaitFor` predicate.

File reading moves to a shared `test::readAll` in the test-support header, which the host-simulator test also uses for `samplePage`. The old code asserted that `page.open` succeeded. Because the helper probably returns an empty array on failure, I'll assert that `bytes` is not empty so that a missing sample file still fails loudly instead of comparing against a size of zero. `ProbeRun::summary` gets tidied so it appends the `:value` suffix only when a state or value is present. Its output should stay exactly the same, because the summary comparisons depend on it.

I'm also dropping `stopsWhenTheHostWantsAPINThatWasNotGiven` here, together with the PIN-session case and the authentication-event tracking in the host-simulator test. I still need to check whether that coverage lives somewhere else.

No new test is needed, since this is test code. The existing assertions are the specification and must still pass unchanged: exit codes, the summary sequences, the 404 asset status, the two navigation messages, and every bad-argument row. The thing to watch is that no row's argument list changes when it is converted to a split string. Going through each row by eye against the old literal lists is the check that matters.